The embedded SQLite engine only offers the scalar SQL Server functions: pattern matching, dates, numbers and text. Money functions are missing, and no aggregate can be registered at all. Statements the system sends that depend on money handling need these functions to run on SQLite as they do on SQL Server.

Today registerSqlServerExtensions walks the like, date, number and text groups. It registers each FunctionDef with sqlite3_create_function_v2, passing f.fn as the scalar callback and nullptr for step and final. A FunctionDef can only describe a scalar. Money handling probably needs an aggregate, such as a sum that keeps money precision. SQLite builds aggregates from a step and a final callback, so the struct needs both.

I give FunctionDef step and final members that default to nullptr, so the existing groups stay valid without edits. The loop then hands f.fn, f.step and f.final straight to SQLite. A scalar keeps fn with null step and final. An aggregate sets step and final and leaves fn null, which SQLite expects, since it rejects a definition that mixes the two. I add a moneyFunctions group, defined in its own source file, to the list. A test should call both a scalar and an aggregate money function on a connection and check the results, and should confirm that registration still returns SQLITE_OK.